An HTML body's background picture should tile at the picture's own pixel size whatever the resolution of the canvas it is drawn on. Today, on a canvas that is not 96 DPI, the tiles are stretched by the canvas's resolution. The pattern then comes out larger than the picture, and its seams land in different places than they do on a normal screen. The background should look the same at 96 and at 120 DPI, still tiled from the rectangle's top left and never spilling outside the rectangle.

In Renderer::body, when the background picture is found and has an image, the code reads canvasLogPixels(m_canvas). If the DPI is anything other than 96×96, it scales the image by dpi/96 on each axis, clamped to at least one pixel, and fills the rectangle with a brush built from that scaled tile. The brush origin is set to the rectangle's top left and restored afterwards. The scaling is the whole problem: the tile grows with the canvas's resolution, so a 120-DPI canvas gets a bigger pattern than a 96-DPI one.

The fix is to drop the DPI branch and build the QBrush straight from picture->image(). I keep the brush-origin handling and the fill confined to m_canvas.toDevice(m_rect), so tiling still starts at the top left and stays inside the rectangle. I could tweak the scale factor instead, but no factor is correct when the goal is the picture's own size, so removing the scaling is simpler and exact. This also drops the one-pixel clamp along with the rest.

The existing HtmlObjects test checks a few pixels on a 96-DPI paper only, which can't catch this bug. I'll loop it over 96 and 120 DPI, stream the dpi into each expectation, and add a probe at (13, 25) expecting red next to the blue at (12, 25). Scaled tiles would move that boundary. The checks for white just outside the rectangle stay, and they pin the clipping at both resolutions.